AviWriter builds its temporary file name by relying on a filesystem path turning into a std::string on its own, which only holds where the native path string is narrow. It should build cleanly and explicitly everywhere, still creating the hidden temp file beside the target.

Today the constructor rejects an existing target, then joins the target's parent directory (or "." when there is none) with "." plus the file name plus ".XXXXXX". It stores the result straight into a std::string and passes it to mkstemp. That assignment depends on the path's implicit conversion to its native string type. It works where that type is std::string, but it is fragile and probably fails to build where the native string is wide. The location is deliberate: the temp file must stay in the target's directory so the final rename stays on one file system. I want that reason written in a comment so nobody moves the file to a system temp directory.

I plan to build the leaf name as a std::string first, join it to the directory, and call .string() explicitly. That states the conversion outright and keeps the behaviour the same. The rest stays as it is: mkstemp filling the six X's, the MediaError with strerror on failure, and tempPath_ taking the filled-in name. A test should check that a bare file name yields a temp file in "." and that a nested path yields one in the same directory. The name should start with a dot, carry the target's name and end in six generated characters.